Exercise texts write numbers in several inconsistent ways. Some call the platform number helpers directly, and others glue the one-half sign on by hand. This holiday-percentage exercise should use the shared text vocabulary the other generators are moving to. Its question and explanation texts must read exactly as they do now, including the leading blanks and the "37½" style halves.

Right now `procentTekst` builds a percentage from an int and a flag. It writes the whole part with `tekst::getal` and appends `tekst::teken(189)` when the flag is set. The explanation line writes `k` and `d` with `platform::numberText`, which probably gives the leading blank that a non-negative number carries. Other generators are dropping `numberText` in favour of `tekst::str`. The half-sign logic is being centralised in `tekst::metHalf`, so keeping a private copy here just invites drift.

I'll pass `heel + 0.5` (or `heel`) to `tekst::metHalf`. For an exact half it prints the whole part plus ½, and otherwise the plain number. `k` and `d` go through `tekst::str`. One edge case: `metHalf` uses `platform::integerPart`. If that truncates toward zero, a negative whole part plus a half would not come out as a half. Percentages here are probably never negative, but I should check that. A test should pin `procentTekst(37, true)` to "37½" and `procentTekst(37, false)` to "37". It should also pin the exact spacing of the "'t zelfde als" explanation line.